When a chart's stored block can't be read, ZelvanChart::ReadFromStream swallows the error and quietly falls back to defaults. The caller never learns that the chart came back damaged, so the file can be saved over without anyone knowing. The chart should still restore with defaults, but the failure and its reason should reach the caller.

Today ReadFromStream catches any std::exception from DocumentStream::readBytes or PropertyBag::fromBytes. It resets the bag to an empty PropertyBag, calls restore, and returns normally. The chart stays usable, which is worth keeping. But the reason is lost. Elsewhere the object reader now records a key and reason for each record it leaves out, so loss gets reported. The chart should report its loss the same way.

I'll keep the reason in a local string. AutomationError is caught first and its description used, then any other std::exception via what(). I still call restore on the default bag so the members take the stored form's defaults. Only after that do I throw an AutomationError naming the damage, with ProgId and HResult::Fail. Throwing after restore means the object stays consistent even though the caller sees the failure. The caller probably catches it and names the chart. A test should corrupt a chart block, check that the read throws with the reason in the text, and check that the members hold their defaults.